An update run waits on the disk once for every file it writes. Each staged copy and each journal note gets its own flush, so large packages install slowly. The run should wait a fixed number of times, however many files it has, and still leave every staged file safely on disk before any rename.

Today each staged file is probably flushed on its own when it is released, and every rollback note is written and flushed in RollbackJournal::write. The cost therefore grows with the file count. The file system interface is gaining flushVolume, which puts everything written on one volume on disk in a single call. Its default returns false, because a system may lack the call or the right to open the volume, or may hit a device error. So I am adding MakeDurable(paths) beside RaiseLastIoError. For a path of the form "X:\", it tries flushVolume once per drive letter, upper-casing the letter. It keeps two strings of letters, one for drives flushed and one for drives refused, so no drive is asked twice. Files on a flushed drive are skipped. Every other file, including those on network shares that name no drive, is reopened ReadWrite and flushed. The function returns the positions of the files that fail.

StagedEntries::commit calls this once, before the first rename, and drops any staged file whose flush failed. The journal batches its notes into a single flush. A test should check that the number of waits stays flat when thirty extra files are added while the volume can be flushed. Without a volume flush it should grow by exactly one per file, and with rollback it should add the two journal flushes.